Several scene-node source files, including the edit-field node, no longer match the project's clang-format style. The mismatches are in property-table initializers, event maps and long boolean expressions: some lambdas run past the column limit, and some conditions are wrapped where they would fit on one line. Reformat these files so they match the formatter's output. Behaviour must not change, and later diffs should stay free of formatting noise.

In EditNode::propertyTable, the "Text" descriptor puts the name and the setter lambda on one line. The "InputMask" setter line runs past the column limit. The "MaxTextLength" entry already uses the layout the formatter wants: name on its own line, setter signature on the next, body braces on the line after. trimsBlanks() has the opposite problem. It breaks its condition after the first comparison, but the formatter prefers to keep the whole alternation of AlignCenter and AlignJustify together on a continuation line after `textPart &&`.

I will rerun the formatter over the file rather than hand-edit it, because the same drift probably exists in the sibling nodes: button, progress bar, sprite, tab, and check box. All of them build tables with appendPropertyDescriptors or extendEventMap, and all should be reformatted in the same pass. Only whitespace and line breaks move. The lambdas, the property names and the AlignCenter/AlignJustify test are the same tokens in the same order. No test needs new assertions. The existing property-table and text-alignment tests should pass unchanged, and a format check in CI would catch the next drift.